The terminal dialog tests only drive the info, clock and progress forms step by step from test code. Nothing checks that they work the way the program runs them: modally, in a nested event loop, with the 50 ms timers driving the link and the idle pass refreshing the form. A stall or a missed refresh in that path would go unnoticed. I want coverage of two cases. The info dialog should run modally and show the terminal type and then close the port. Pressing Cancel in the modal progress dialog during a download should abort cleanly with the user-abort message.

Today the tests in this file build a TerminalRig and call the forms directly. For example, the clock test calls form().reject() and then checks kom().IsPortOpen() and PortClosePending(). The helper item() looks actions up through rig.main. All of this steps the logic by hand, so the real modal flow is never run. In that flow, triggering a menu action opens a dialog with exec(), and timers plus AppIdle do the work. Those are the paths a user hits, and a deadlock or a missing refresh there would only show up manually.

I want tests that build a full TMainMDIForm against a simulated terminal and trigger the menu action, so the dialog blocks in its own event loop. To get out of the loop I use a QTimer started before the trigger. For the info dialog it polls every 20 ms, reads the TypeLabel text once the form is visible, and accepts the form when the text is set. It also accepts after 250 polls as a watchdog, so a stall fails the test instead of hanging it. After the modal returns I expect "KYR-T240(E)" and a closed port. For the download I open the example project boiler-t240e.kyr. A single-shot timer at 300 ms clicks CancelBtn in progressDlg, but only if that dialog is visible. I then expect exactly one message, "Program transmission aborted by user", the comm phase back at jpIdle after another AppIdle, and a closed port.

These tests no longer have a rig, but the action lookup is still needed. So I split item() into item_of(const TMainMDIForm&, name) and keep item() as a thin wrapper over it, and the existing tests stay as they are. The progress dialog test needs app/Progress.h for the dialog type. I also have to confirm that terminal() exposes infoForm(), progressDlg(), comm() and kom() from the main form, and that simSettings accepts both "sim:0" and "sim:" with the intended real-time behaviour. Those settings strings probably select different simulator setups, which I should verify.

There are edge cases to cover. If the download finishes before 300 ms, the click is skipped and the message check fails, which is acceptable because it exposes a timing assumption. If the info form never becomes visible, the poll does nothing and the trigger may never return, so the watchdog counter only runs while the form is visible. setLanguage(LangEnglish) makes sure the message and label texts compare correctly.